The window tests carry their own copies of the same helpers: one that waits on a condition while processing events, one that turns the reader's position into a frame, and one that waits for the feed to read a number of blocks. Each copy can drift from the others. The preview-heard test, which is paced in real time and shares two cores, also needs a longer wait than the other window tests. The helpers should be defined once and shared, and that test should keep its extra patience.

Right now this test file defines its own WaitFor template with a 10000 ms default, its own ReaderFrame, and a HearBlocks method. HearBlocks records the reader's starting frame and waits until the reader has moved `blocks * BlockFrames` past it. The plain preview test file has the same WaitFor, except its default is 5000 ms, the same ReaderFrame, and a PlayBlocks that is identical to HearBlocks. That is three pieces duplicated across two files. The only real difference is the wait limit.

I'm moving WaitFor and ReaderFrame into the apptest namespace in the shared test support header, with the 5000 ms default. I'm also adding a ReadBlocks method to WindowTest that takes an optional limit. Because ReadBlocks uses `form->Reader`, it belongs on the fixture base and not as a free function. This file then pulls in the helpers with using-declarations. It does not lose its longer timeout: a named HeardLimit constant of 10000 ms carries it, with a comment saying why. HearBlocks stays as a one-line wrapper around ReadBlocks with HeardLimit, so its call sites and its comment about running three blocks ahead don't change. The wait for PlayButton to become unchecked at the end of the play-through now has to pass HeardLimit explicitly. Otherwise it would quietly fall back to the shared 5000 ms default.

Edge cases: any other WaitFor call in this file that relied on the old 10 s default now gets 5 s. I need to check each one and decide whether it needs HeardLimit. The shared header needs the QCoreApplication, chrono, cmath and thread includes. The preview tests switch from PlayBlocks to ReadBlocks. These are test-only changes. The tests should still pass as they are, and nothing new needs pinning beyond that.